The device tests repeat the same setup in every fixture. Each one declares the call log, the fake driver, the prompter, the pacer, the link, the protocol and a scratch folder, binds the driver's entry points and queues an empty drain read, and each carries its own copies of helpers such as the reply builder and the byte-vector alias. The wanted outcome is one shared rig that the fixtures build on, leaving the fake-driver header with only the fakes and no file or formatting helpers. Test behaviour should stay as it is.

In this header, FakeD2xx holds the queued statuses, short writes, reads and an overclaim count, and it logs setting calls as "name(a, b, c)". FakeProgress builds its log lines by hand in three overrides, each with a "progress " prefix and its own to_string calls. The header also declares a free Hex function that renders bytes as "AA 55 A4 ..." for expectations. The command fixture builds its own copies of the log, prompter, pacer, link, protocol and folder, and the CLI fixture its own folder. The command fixture also has a local Reply helper that writes a length into bytes 3 and 4 and binds the driver in its own constructor. The duplication is the problem.

I am moving the shared pieces into a new rig header. It will hold the Bytes and Strings aliases, EventFileBytes, a Reply that takes a size and a length, and a LinkRig. A FakeRig test base will bind the driver and offer an answer() method that queues the empty drain read ahead of the given reads. With that in place, this header only needs the fakes. Hex goes from here, and its definition goes from the fake driver's source file. Any test that still calls Hex will probably need another way to express its expectation, and I need to check which tests do. I am folding FakeProgress's three formatted overrides into one private add(what, value, more) helper. The log text must stay exactly "progress range(low, high)", "progress position(n)" and "progress step size(n)", so setRange passes ", high" as the trailing part. show, hide and stepIt stay as they are. The setting comment now says it also covers the unused entry points.

The existing tests are the check. Their expected call logs already spell out the progress lines, so they should pass unchanged, and any difference in spacing or wording from the new helper would show up there.